While the network port negotiates with a SOCKS proxy, the application still gets dispatcher events. That includes data notifications for the proxy's binary replies. The application should hear nothing about that traffic until negotiation ends, because those bytes belong to the handshake and not to the session.

Right now RunSocksNegotiation sets negotiating_, turns Telnet off on the connection, and exchanges binary requests and replies with the proxy. Meanwhile ComWindowProc forwards every dispatcher message to the application as long as portState_ is Open. So the proxy's replies show up as ordinary receive events. The application could react to them or even read them, although they exist only for the negotiation. I don't want to drop the bytes. The negotiation code itself still reads them, so only the notifications should stop.

My plan is to add a held flag on the base port and check it in ComWindowProc next to the Open test. MsgFinishClose still passes, so a close during negotiation completes normally. The network port sets the flag before the handshake starts. Clearing it goes in TEnd's destructor, so failure, abort and success all release it. A test should check that no receive event reaches the application during a SOCKS handshake, that events resume afterwards, and that a close mid-negotiation still finishes.